Text labels in the plot window don't show up. They are drawn in the same colour as their background, so users can't read any label text. Labels should be drawn in a readable foreground colour against their existing background.

The `label` helper sets `EFForeColor` and `EFBackColor` both to 7 before calling `BUILDEF`. With identical foreground and background, the text is effectively invisible. That is the whole cause. The fix is to give the foreground a contrasting index, and 1 is the obvious choice. The background stays at 7 and the final colour argument to `BUILDEF` stays 7, so the label boxes look the same as before. I am keeping the change inside `label` rather than reworking `BUILDEF` or adding per-call colour parameters, because every label wants the same readable style.

Alongside this I am including the scaling and Mac Roman headers, which probably relate to other label or plot work in this file. I should check that both are actually used and that nothing else relies on the old colour globals. A test should check that a label's foreground colour differs from its background, specifically 1 on 7.